Transfer stall and failure messages name nodes inconsistently. SFTP errors print the raw host address, and stall messages never say which file was moving. Every transport (local, docker, kubernetes, ssh) should report "download of X from node N" the same way, naming the file and the node as the facade shows it, so users can tell which transfer hung or failed.

Today RemoteClient::download and upload build an SftpTarget from ssh_fd_, host_ip, get_name() and stall_seconds_. The SFTP failure text then reads "download host:path to local failed", using the raw address. The TransferWatch label is "download from node {get_name()}", with no file path. The raw name probably still has dots or colons in it. The facade shows the node with those characters turned into underscores, like "remote_10_0_0_5", so a user would see two different spellings of the same node.

I'll add a private shown_name() helper that replaces '.' and ':' with '_'. I'll drop the host field from SftpTarget, so messages can only use the node name. The sftp fail lambdas and the watch label then take the "download of X from node N" form. Docker, kubernetes and local get the same wording. A test should pin down the exact message text, including an IPv6-style name with colons.